Whenever the Namco 163 expansion is active, the planned renderer ends its segment at every frame step, including steps that no channel hears. Other chips let a segment run past such steps. With Namco 163 music this makes segments short and rendering slow. The planned path should also carry Namco 163 segments past inaudible frame steps, while producing exactly the same output bytes as the slice-by-slice loop. The DMC ramp case, where slice ends change the result, must still stop at every step.

Today RunPlanned extends a segment past quiet frame steps only when RunsWhole holds. RunsWhole refuses the Namco 163 outright, and also refuses a DMC whose ramp has not reached its level. For the Namco 163 that is stricter than it needs to be. Its countdowns depend on where its runs end, and in the slice loop each frame step ends a run. A single longer integration would therefore differ from the slice loop only at those step points. If the segment records where the steps fall and the voice integration stops its run there, the bytes should come out the same. The DMC ramp is different: it depends on every slice end, so it still has to stop the segment.

I am splitting the test into two. StepsPassable keeps only the DMC ramp condition and now gates the extension in RunPlanned. RunsWhole becomes "not Namco 163 and StepsPassable", so callers that really need cut-anywhere equivalence keep their meaning. The segment gets a small array of cut offsets plus a count. PlanSegment resets the count to zero. After planning, when slicesShow is set (probably meaning the Namco 163 is present), I walk the step countdown from step.count by step.period and record CeilCycles of each step that lands before length. The array holds at most kMostCuts entries, so I also cap the number of quiet steps taken at kMostCuts. Because length is bounded by the step after the last quiet one, every step inside the segment then fits in the array.

There is one edge case. When slicesShow is set and the span being run ends before the full segment length (limit != full), I pull limit back to the last sample boundary before that end. This probably keeps the segment from ending mid-sample partway past a step. If no sample boundary lies before the end, limit drops to length, meaning no extension past the first step. Only when limit still exceeds length do I count quiet steps at all. The CeilCycles rounding has to match what the slice loop uses for step positions, or the cuts would land a cycle off.

On the chip side, the voice integration needs to honour the cuts. It gets a variant that splits [from, to) at every recorded cut strictly inside it and skips cuts at or before from. FinishVoice uses that variant for the tail from seg.last to seg.length. The per-sample integration probably needs the same treatment, and I still need to check that path. The step-grid helpers in RunSteps get pulled out so they can be reused.

The test should be a differential stream against the reference. It should use Namco 163 channels whose steps lie samples apart, frame steps a few samples apart that a silent 2A03 never hears, and frequency changes between runs. It should include step lengths just above a power of two, so countdowns stay off the step grid and any misplaced cut changes the output. Every rendered byte must match the slice loop.